Pressing Esc in the Audit Trail Logs dialog closes it. That is because QDialog treats Esc as reject, even though this window has no control box and is meant to close only through its own Close button. Esc should leave the dialog open, matching the other entry and report windows.

The constructor of frmAuditTrailLogs sets its window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That removes the control box and the minimise and maximise buttons, so the only visible way out is Close. QDialog still handles Esc itself, though, and rejects the dialog. A keystroke therefore closes a window that was built to have no shortcut exit. I could override keyPressEvent or reject() in this class. But the same need shows up across many dialogs: report entry, maintenance list, transfer and repair requests, and others. So I'd rather call the shared ui::keepOpenOnEscape helper from platform/ui/Keyboard.h right after the flags are set, and keep every window behaving the same way.

The Close button must still work. If that button closes the dialog through reject(), the helper has to block only the Esc key press and not reject() as a whole, and I need to confirm that it does. A test should press Esc and check that the dialog stays visible. It should then click Close and check that the dialog closes.